Every column of a parsed lexicon table today carries a full lowercased copy of its text and its own row-end offsets. This holds even when lowercasing changes nothing, which is the usual case for the meanings column, or when every cell keeps its length. That doubles memory for large lexicons with no benefit. Folded lookups must still return exactly the same text as before.

Right now fold_column always reserves and fills column.folded, and it always copies column.ends into column.folded_ends, even when the result is byte-for-byte the text. I want to skip the copy when lowercasing is a no-op. To tell that cheaply, I check for ASCII capitals a 64-byte block at a time, with no early exit inside a block so the loop vectorises, then scan the tail byte by byte. After that I walk the non-ASCII code points and compare each with same_length_lowercase. I only do this when rows_for_fold_case finds no odd rows. When there are no odd rows, every cell keeps its length, so folded_ends would just equal ends and I leave it empty as well. Readers can no longer touch cells.folded or cells.folded_ends directly. They go through folded_column_text and folded_column_ends, which fall back to text and ends. That affects folded_column in search, the table checker, and a search test that measured folded.size().

The test should pin down the tricky spots of the scan. It needs a capital that only appears as a non-ASCII letter after the first 64 bytes, an ASCII capital inside a later full block, and one in the trailing bytes. Each of these must still produce an owned copy. There is also the case of a cell that grows, İ, which needs its own ends. An already-lowercase column with non-ASCII text must own neither. For every row, folded_text must equal fold_case of the cell.